Formatting into a value is the hot path of nearly every construction, and it runs the general piece-by-piece walk even when every argument is plain text and the percent-sign places are already known. Helper methods also need formatted text kept as a std::string, and today they have to go through a value. That should be faster, and it should give identical bytes either way.

Today format_into sizes the output, then calls for_each_piece, which re-decides each piece's kind and argument before copying it. Most calls pass only text arguments, and most format strings carry their percent-sign places from construction. That per-piece deciding is wasted work there. I'll expose places() and place(k) on FormatString so the .cpp can walk the known places directly. places() returns -1 when the string is searched as it is filled, so that case must keep the general path. The fast path has to match the general one exactly: "%%" becomes one percent, and an unknown pair like "%x" stays as two bytes. A directive with no argument left expands to nothing. The tail after the last place matters too. I also want copy_piece to handle 2 and 3 bytes without a loop.

For std::string output I'd rather not format into a Text and then copy it. A format_string declared in the header can reserve room and append the pieces once. Its header needs <string>. A randomized test should check that the text-only path and format_string agree on mixes of directives, stray percent signs and arguments. Another test should pin format_string on big, integer and char arguments, and on empty formats.